Today the fret chart cannot be reached. Asking the frame to show it leaves the user on File Setup, and the side bar's Frets button is disabled. The fret chart should open as its own page, even before any string-chart rows exist, without disturbing the document's courses or notes. Moving the temperament slider there should retune the instrument, and every string should follow once the string chart is shown again.

Right now `ShowPage(TVornFrame::ShowFretChart)` is treated as a command with no page behind it, so `CurrentPage()` stays at `FileSetupPage`. The existing test, `pageCommandsAreNotPages`, pins exactly that. Now that there is a fret view with a temperament selector and slider, the command should land on `FretChartPage`. The awkward case is opening it straight from File Setup, while `HasCourseRows()` is still false. The chart has no rows to read notes from, so opening the page must not build rows and must leave `Document.CourseCount` and `Document.CourseNotes` as they were. Rows should still appear only when the string chart itself is shown.

I'm renaming the test to say what it now checks. It snapshots the document before the fret command and compares it afterwards. It also checks that an unknown page number such as 7 leaves the string chart current instead of jumping somewhere arbitrary. Elsewhere, the SpeedFrets button has to become enabled. The main-window test should show that a slider move updates the status bar right away but retunes the strings only when the string chart is shown again.